When the machine has idle cores to spare, a fill whose mask can only feed a few threads still runs its parallel regions at the full default thread count. On a busy host, threads that land on busy cores stall every region. Each fill should use no more threads than its work can feed and than there are idle cores.

Today `TraceFill` asks `TeamSize` for a thread count capped at `work / workPerThread`, then hands it to `LimitThreadsToIdleCores`. That function only calls `omp_set_num_threads` when fewer cores are idle than wanted. When enough cores are idle, it changes nothing, so the regions run at `omp_get_max_threads()` and the fed cap is lost. The cap is also based on sampling cells, but the mask is the call's largest region, so I size it by mask pixels instead. I will fold both caps into one call, `LimitThreadsForCall(work, workPerThread)`. It takes the smallest of the fed count, the default thread count and the idle cores, and sets a limit whenever that differs from the default.

`TeamSize` then returns only 1 or the default. A call under two threads' worth of work, or after a fork, still never checks how busy the machine is. `PairTeamSize` goes through `TeamSize` as well. Its callers pass the count it returns to `num_threads`, probably so the paired sections follow whatever limit is active. Tests should pin three things: a small mask runs at its fed count, a busy host clamps to the idle cores, and `RestoreThreads` brings back the previous default. The busy-host benchmark floor should run on the idle cores, at `cores - busy`, with at least one thread.